When a library is loaded late from the program folder, the DLLs it depends on can still be taken from the current folder or from folders on PATH. Any file with a matching name in those places may end up loaded instead of the intended one. Its dependencies should come only from the library's own folder or from System32.

Today `BibliotecaTardia::Modulo` builds the full path from `carpeta_`, or from `App::Path()` when that is empty, and passes `LOAD_WITH_ALTERED_SEARCH_PATH` to `LoadLibraryExW`. That flag starts the dependency search in the library's folder. It then falls back to the usual search order, which includes the current directory and PATH. A DLL with a matching name sitting in either place can therefore be picked up. I switch to `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, which names exactly the two places I want. I considered changing the process-wide DLL directory settings instead, but that reaches beyond this one load.

Edge cases come from the new flags. `DLL_LOAD_DIR` needs a fully qualified path. `App::Path()` probably is one, but callers that set `carpeta_` still need a look. Any dependency that lived only on PATH, not beside the library or in System32, will now fail to load. The `ERROR_MOD_NOT_FOUND` branch will then report it as the library itself not being found. A test should put a dependency of the right name only in the current folder and check that the load does not use it. Loading with the dependency beside the library should still work.